If the Shutter Timeline window is opened after a Go run has finished, it shows nothing of that run. The panel only starts collecting shutter reports when the window is first opened, so anything that happened earlier is lost. Users want to run first and open the timeline afterwards to look at what happened. The trace should show the whole earlier run from its first moment, and the table, summary and exports should include it as well.

Today `ShowTimeline` is the only place that builds the `ShutterTimeline` and registers it with `m_engine` as an observer. That happens when the window is first asked for, so every report before that moment is dropped. The existing test hides this. It opens the window first, then drives the run: close the shutter, set timers of 50 and 20, send a repeat count of 10, press Go, wait 1200 ms, and finally call `window->Refresh()`. I'll move the creation into a small helper that returns early if the timeline already exists. `OnInitDialog` will call it right after recording starts, and `ShowTimeline` will call it as well. That way the creation code lives in one place and calling it twice does no harm. Whatever the timeline keeps is bounded, so collecting from startup should be fine, though I still need to check that bound.

Collecting earlier is only half the problem. `TraceView` sets `m_originMs` to "now" when it is constructed, so a run that already happened would sit to the left of the axis's zero. The origin should be the earliest of now, the first report's time and the first mark's time. When nothing has been taken yet, it stays at now. The `Advance` logic still grows the trace from the left edge, but relative to that origin. The test should run the cycles before opening the window. It should then check that the trace's `StartMs()` is at most 5020 and that `StartMs()+SpanMs()` reaches at least 6220, and that the table still has 10 rows with no refresh call needed.